Writing many files durably is slow today. Every file replaced through the atomic-file writer is committed on its own, paying a sync of its data and a sync of its folder, so a conversion that writes hundreds of outputs pays two syncs per file. We want a way to commit a group of files together: their data synced in one pass, and each folder synced once however many files it holds. The guarantees must not weaken. Until the group is committed no old file changes, a cancelled group leaves no temporary files, and each file's result is reported separately.

Right now a file goes through BeginAtomicFile, gets written, and then CommitAtomicFile. Judging by the API, CommitAtomicFile flushes and syncs that one temporary file, renames it over the target and syncs the folder. That is correct but costs two syncs per file. For a batch conversion the folder syncs repeat pointlessly, and the data syncs could mostly be one pass over the file system. The cost comes from committing strictly one file at a time, not from the atomic scheme itself.

My plan is a batch that owns files which are written and flushed but whose temporary files stay open. The commit then runs in three steps. First, FlushFilesTogether syncs all the data at once. On Linux syncfs runs once per device, and the fallback is a per-descriptor sync. It still counts one Sync per file, so the test accounting and fault injection see one step per file. Second, each file gets the old file's permissions and is renamed over its target. Third, each distinct folder is synced once. I considered two alternatives. Skipping the folder sync would give up durability. Syncing per file inside a loop would save nothing. The batch also needs caps, because each file holds a descriptor open and a crash loses the whole pending batch. It is full at 256 files or 256 MiB, and callers commit it when Full() says so.

The failure cases need care. If the data sync fails, every file in the batch is removed and every target is kept. If a folder sync fails, the renames have already happened, so those files are in place, but each one in that folder is reported WriteFailed. A batch that is aborted or goes out of scope removes its temporary files. AddToAtomicBatch closes devices and pipes immediately rather than keeping them. Outcomes must come back in the order the files were added. The tool's output writer needs a small wrapper that commits when the batch is full and at the end, and maps each outcome back to the name it shows the user.

The test should use four files spread over two folders, added in interleaved order. With no fault injected, the sync count should be the number of files plus two, and every file should be replaced. Failing the third sync hits the data sync, so all four files report failure and keep their old contents. Failing the fifth hits the first folder's sync: that folder's files report failure but hold the new data, while the other folder's files succeed. Failing the sixth gives the reverse. An uncommitted batch should produce no outcomes and leave the old files untouched. Every case should also check the byte total and count the directory entries, to show no temporary file is left behind.